Every alert the editor shows uses the warning icon, including the about box and help messages. Those are not problems, and a warning icon there suggests something went wrong. Users should see the information style for about and help, and warnings only when something really failed.

Today MessageBoxAlerts::alert builds a QMessageBox on the active window, sets the Warning icon, adds a single accept-role button that is both the default and the escape button, and runs it modally. EditorAlerts has only this one entry point, so any caller that only wants to tell the user something gets a warning icon. I want a second virtual, inform, with the same three strings, and a MessageBoxAlerts implementation that differs only in the icon. I won't copy the body. Instead I'll move the box construction into a file-local showBox helper in an anonymous namespace that takes the icon, and both methods call it. That way the button, default and escape behaviour stays identical between the two.

Adding a pure virtual breaks every EditorAlerts implementation. The recording fake in the tests needs an inform override, and it should mark the recorded entry as information, probably with a boolean field that defaults to false. Then tests can check that about and help use inform while real failures keep using alert. Those callers still need a look so they can be switched over.